The project's Compile tab already lets the author pick which formats to publish: EPUB only, web book only, or both. A new project starts with both. The command-line build ignores that choice and always writes just the EPUB, so a project set to web book only still gets an EPUB from the command line, and a project set to both gets one output instead of two. The command-line build should honour the project's chosen formats, print the path of every book it writes, and report link problems and remarks once rather than once per format.

Right now `readProject` loads the project, checks that it has a start page and that the root folder exists, and then returns only a `BookInput`. `build` passes that to `buildBook`, prints the link problems and notes, and writes the single `bookPath` to stdout. Nothing the project says about formats or about the web book's look reaches the build. Reducing the settings to a `BookInput` throws that information away. So the first fix is to have `readProject` hand back the whole `ProjectSettings`. It still uses a `BookInput` built on the spot to test the root folder, and `build` makes its own from the settings, while `run` makes one from them for `checkLinks`.

For the building itself I'll use the shared `publishBook`, which the editor's `BookCommands::build` now calls too. I don't want to add a format loop in the command line. `publishBook` takes the input, `webBookDesign(settings)` and `settings.compile.formats`. It builds the EPUB first when that format is chosen, stops if that fails, then builds the web book. It splits the progress range so one progress line covers both builds, and `ProgressLine` needs no change. Keeping the command line and the editor on the same routine means they can't drift apart on which formats mean what, or in what order they are built.

The result is now a list, so the reporting has to change. Both formats check the same links, so I print `results.first().check` once. Notes go through `publishedNotes`, which drops duplicates; a remark both builds make appears only once. Success or failure is judged from `results.last()`. `publishBook` returns as soon as the EPUB fails, so the last entry is either that failure or the final build. Either way, its `ok()` tells whether the whole job worked. On success every result's `bookPath` goes to stdout, one per line, so scripts get both the EPUB file and the web book folder.

There are edge cases. The list is never empty, because the formats always cover at least one of the two. That makes `first()` and `last()` fine to call. If the web book fails after the EPUB has been written, the error is reported and no path is printed, even though the EPUB exists on disk. That matches how the editor treats a failed build. I also have to fix the comment about the new project's defaults. Splash messages are no longer irrelevant, since the web book may use them through the design. A message the file leaves out stays empty here, where the editor would show whatever its message field holds.

Tests for the command line should pin down three cases. A default project with both formats prints two paths: the `.epub` and the web book folder. An EPUB-only project prints one path. A web-book-only project writes `index.html` in the folder and no `.epub`. Link problems should appear once, not twice, when both formats are built. The editor-side test already covers the same three choices, two of them through the Compile tab's radio buttons and the new project's default for both, and the command-line tests should probably follow the same pattern.